Several GoogleTest tests wait on asynchronous GUI-thread results with Qt Test's timed checks, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. When one of these times out inside a GoogleTest test, it only returns from the test and writes to Qt Test's log, so GoogleTest reports the test as passed. Such timeouts should make the test fail visibly.

In the log model tests, one wait is for rowCount() to reach 3000 and another is for the lastOperationShown spy to record one emission. Both use the QTRY_ macros with a 5000 ms timeout. Those macros report a failure to Qt Test's own logger and then return from the function. GoogleTest never hears about it, so a timeout lets the test end early and still be counted green. I want these waits expressed as GoogleTest assertions. QTest::qWaitFor takes a predicate and a timeout, keeps processing events while it polls, and returns a bool, so ASSERT_TRUE around it keeps the same 5000 ms budget and the same event pumping, and it fails and stops the test on a timeout.

I considered keeping the macros and checking QTest::currentTestFailed() after each one, but that clutters every test. I use ASSERT rather than EXPECT because the checks that follow read rows and signal arguments that would not exist after a timeout, and last.at(0) on an empty spy would misbehave. The same replacement is needed in the other test files. The test main should also turn any leftover Qt Test failure into a nonzero exit status as a backstop.